Scheduled transactions get no attention from the main window today. When a book is opened, nothing books the automatic occurrences that have fallen due, and nothing lists the ones waiting for confirmation. Users want this on opening, without being bothered when nothing is due.

Today the MainWindow constructor runs its setup calls (safety actions, edit menu, charts, export, budget) and then shows the book state. openBook shows the session state, remembers the path as a recent book and returns true. Nothing in that path looks at schedules. I am adding a setupSchedules call among the other setup calls, probably to build the Account menu's schedule actions and the upcoming panel. After a successful open I want checkDueSchedules(false) to run. The false argument marks this as the quiet path, not the menu command.

I could call it directly at the end of openBook, but then any dialog it raises would pop up before the window has painted the newly opened book. So I defer it with QTimer::singleShot(0, this, ...), which means I need the QTimer include. Tying the timer to this drops the call if the window goes away first. Failed opens return earlier, so they never reach the check. A test should check two things. Opening a book with due automatic occurrences books them once. Opening a book with nothing due shows no dialog.